The sources no longer match the project's clang-format style. Constructor initializer lists are broken one per line with leading commas, wrapped expressions use a four-space continuation indent, and long expressions break before binary operators such as `+` and `|`. Some over-long test data rows are not wrapped at all. Running the formatter therefore rewrites many files, and that noise drowns real changes in review. I want the code tree to match the configured style, so that running the formatter changes nothing. No behaviour, text or tooltip should change.

The color button file was formatted under older rules. Both kuColorButton constructors put `: QToolButton(parent)` on its own line, even though it fits beside the signature. The `.arg(...)` chain that builds the "RGBA #%1%2%3%4" text, and the ternary that picks the QColorDialog options in onHandleClicked, use a shallower continuation indent than the current style wants. The tooltip breaks its `text + QLatin1Char('\n') + QStringLiteral(...)` expression before the plus sign, but the style puts operators at the end of the line. None of this changes what the code does; it only leaves the file out of step with the formatter.

I could hand-edit this one file, or bend the style config to fit the current code. But the same drift shows up elsewhere: the queued message widget, the plugin manager and the input-widget tests. So the sensible fix is to run the configured formatter over every affected file in one pass and commit only whitespace and line breaks. Packed initializers, the deeper continuation indent and trailing operators then appear everywhere together. Lines that are now short enough get joined, and the test data rows that run too long get wrapped.

The risk is close to zero, but I check a few things. String literals must stay byte-for-byte identical, including the Cyrillic dialog title and the test names, and the format specifiers `2, 16, QLatin1Char('0')` must not change. Tokens must stay in the same order, which the formatter guarantees. After reformatting, the project should build and the existing tests should still pass. colorButtonTexts already pins the exact text and tooltip strings, such as "RGBA #ff8000ff" and "RGBA 255, 128, 0, 255", so it confirms the output is unchanged. I also rerun the formatter afterwards to confirm it is idempotent and reports no further edits.